The tray-icon class of the skin frame still carries the old Delphi-style "T" prefix (TSkinFrameTray), while the rest of the codebase is dropping that prefix from its types. The class should be renamed to the prefix-free form so naming stays consistent across the skin, endpoint and play code. Its behaviour must not change.

The tray class wraps a lazily created QSystemTrayIcon. Its constructor stores the restore and menu callbacks and an availability probe that asks QSystemTrayIcon::isSystemTrayAvailable. show() creates the icon on first use. hide(), setTip() and setIcon() do nothing until the icon exists, and setTip() cuts the tooltip to trayTipLength characters. None of that is wrong. The only problem is the type name. Other types are losing the T prefix too: TPlainFrameLayout, TSkinBorderStyle, THitArea and TSkinButtonKind in the same namespace, and TUdpEndpoint in the endpoint namespace. TSkinFrameTray would be left as the odd one out.

I am doing a pure rename and not adding a compatibility alias. An alias would keep the old spelling alive, and the point is to retire it. In this source file I rename the constructor, the destructor and every member definition. In the header I rename the class declaration and update the comment that names it. Everything else stays as it is, including the anonymous-namespace constant and the member bodies. The code that builds this tray, probably the skin frame itself, still needs a look so it refers to the new name. The existing tray tests, if there are any, need the same update. They should keep showing that setTip and setIcon are harmless before show() and that tips are truncated. No new test is needed, because a successful build is the main check.